Typing letters in the list box should jump to the first entry that begins with what was typed, case ignored. Under wine this breaks for Polish letters. Typing "ś" does not reach "Śliwa", because wine's list box search folds case only for A to Z. People who keep their publisher lists in Polish cannot reach many names from the keyboard. Type-ahead should find entries whatever the case of their national letters, as it does on Windows. It should still search from the top of the list and keep the chosen entry scrolled into view.

Today `OnChar` passes each typed prefix to a lambda. That lambda sends `LB_SELECTSTRING` from index -1, meaning from the top, and counts the search as done unless it returns `LB_ERR`. After that the selection is scrolled to the top with `LB_SETTOPINDEX`. The case folding is left entirely to the list box. Windows folds by locale, but wine's list box compares case-insensitively only within A to Z. So a lowercase "ś" never matches an entry starting with "Ś", and the prefix counts as not found.

I won't replace `LB_SELECTSTRING` outright. It is still the right answer when it succeeds, and it is the native behaviour on Windows. Instead I move the search into a helper, `SelectFirst`. It tries `LB_SELECTSTRING` first and falls back only when that fails. The fallback uppercases the prefix with `CharUpperBuffA`, which follows the ANSI code page. It then walks the entries from index 0 and fetches each entry's text with `LB_GETTEXTLEN` and `LB_GETTEXT`. It cuts each entry to the prefix length, uppercases that part, and compares it exactly. The first match gets `LB_SETCURSEL`. Walking from the top matches the existing "from the top" meaning. Comparing only the leading bytes keeps it a prefix search. Doing the folding ourselves with a CharUpper call is better than a hand-made Polish table, because it follows whatever ANSI code page is active.

Edge cases matter here. An entry shorter than the prefix is skipped, judged both by the reported length and by what `LB_GETTEXT` actually returns. An `LB_ERR` from either call also skips the entry. The buffer needs one extra byte for the terminator before I cut it down to the prefix length. The search reports success only when `LB_SETCURSEL` works. The later `LB_GETCURSEL` and `LB_SETTOPINDEX` steps in `OnChar` stay as they are. `AnsiCharacter` already drops keys that convert lossily, so the prefix is in ANSI, the same encoding as the A-form list messages.

A UI test should add a publisher whose name begins with Ś, type the lowercase ś, and expect that entry to be selected. A second test should check that the platform's letter classification in code page 1250 agrees with `IsCp1250Letter` from the type-ahead header, so the unit-test table matches the real platform. The UI test file needs the screenshot helper `Shot` in a shared place. Moving it into the common test support file lets the About box tests save pictures as well.